The test harness cannot tell how many OSXDispatch requests the driver's clients (audio, MIDI, audio server) receive. Tests that check the helper asks for each version once cannot confirm this. The harness should count requests per code, both in-process and through machine statistics.

The header's MachineFacts holds only scalar fields such as keepAliveGaps, guardInserts and underruns. Machine offers facts() and nothing per request. Helper tests want to confirm that selecting a device asks the driver for each version (codes 25 and 26) exactly once, and that a kept selection asks for nothing new. To do that they need a count keyed by request code. I am adding a std::map<uint32_t, uint64_t> to MachineFacts, which needs <map>, and a Machine::requestsServed(code) accessor so in-process tests can read a single code directly. A map and not fixed fields, because the codes are open-ended.

The map also has to go through the facts text format. Writer and Parser each need an overload for the map, written as "code:count,code:count". The parser must stop cleanly on a malformed pair or an empty list. Counting happens in a connection-call observer installed at boot. It takes selector 0 on the audio and MIDI clients and selector 6 on the audio-server client, reads the first uint32 of the input, and ignores inputs shorter than that. The count sits behind a mutex because calls can come from any process. The destructor clears the observer. Tests should pin exact counts before and after plugging, and check the statistics line shows 25:1 and 26:1.